The emulated DVB adapter assumes that only one thread ever calls it. The frontend's worker and the host's loop can both call in, so their calls can interleave on its state. It also cannot reproduce a slow driver: real dvb-core holds frontend calls while the tuner settles after a tuning, even on a non-blocking descriptor, and code that blocks its loop on the frontend goes untested. I want the emulator to tolerate calls from several threads. I also want an opt-in slow-driver mode, settable through KELVANE_DVB_FRONTEND_HOLD_MS, during which demux traffic keeps flowing, and tests need a way to see how long callers were held.

Today EmulatedDvb touches m_Files, the tuning cache, the status watches and the pending emit from Open, Close, Ioctl and the posted status-watch lambda without any synchronisation. The same holds for Read, Poll, Unplug and the emit path. OpenDescriptors is an inline read of m_Files.size() in the header. That works while everything runs on the host's loop. Once a frontend worker thread issues ioctls while the loop reads demux sections, those maps and vectors are shared mutable state. A frontend call also never takes any time, so nothing exercises a caller that stalls on a settling tuner.

I will give the emulator one lock, m_Mutex, and take it in every entry point: Open, Close, Ioctl, the destructor, the accessors and the status-watch callback. The same goes for Read, Poll, Unplug, FailNextRead and the emit callback. I am making it a std::recursive_mutex because public entry points call other methods that also lock. WatchStatus runs inside a locked path and posts a lambda that locks again later. OpenDemuxes, which now locks, may be reached from code that already holds the lock. A recursive lock saves me from auditing every internal path for double-locking. The adapters registry gets its own plain mutex around its maps. In its Close I drop that lock before calling the owner's Close, so the two locks never nest that way.

For the slow driver, Setup gains frontendHoldMs. When it is above zero, TuneCache records m_HoldBegan and m_HeldUntil in steady_clock real time, not on the host's clock. The hold is meant to block a real thread the way the driver would. Ioctl first calls WaitForFrontend. That function checks under the lock whether the fd is a frontend and copies m_HeldUntil, then releases the lock before sleeping. Sleeping while holding the lock would freeze the demux and the emit callbacks, and the hold exists to show that the loop keeps going. Afterwards it briefly relocks to fold the wait into m_LongestHoldMs. LongestHoldMs and HoldBegan expose this to tests.

Edge cases: with a hold of 0, m_HeldUntil stays at the epoch and the comparison returns at once. Demux descriptors never wait. If the descriptor is closed during the sleep, Ioctl looks it up again under the lock afterwards and returns -EBADF. If the adapter is unplugged meanwhile, it returns -ENODEV. A DTV_TUNE issued during a hold waits out the earlier hold first, which matches a driver that serialises frontend calls.

Cancelling a posted task from another thread may arrive after the task has already started. So Schedule and Unplug bump an m_EmitSerial, and the emit lambda runs Emit only if its captured serial still matches. Tunings() returns a reference and cannot be locked meaningfully, so I will document it as read-only while no other thread calls in. The preload reads the environment variable into setup.frontendHoldMs, defaulting to 0.

A test should set a hold and tune from a worker thread. It should then check that a following frontend ioctl takes roughly the hold, while the host loop keeps reading sections from a demux during that time. LongestHoldMs should end up near the hold, and HoldBegan should be set. With no hold, nothing waits and LongestHoldMs stays 0. A close racing a held call should return -EBADF rather than touch freed state.